Today a BMP that is cut short inside its pixel array, or is a header alone, still becomes the cover when opened. It only shows no preview, and a marker in it can even make the window report a hidden file. Such files, along with others the hiding step would reject anyway, should be refused at open time with the "not a BMP" message. The picture chosen before should stay the cover, so users are never told a broken file is usable.

Right now, opening a damaged picture is judged by its header alone. A truncated file, or a bare header, is accepted as the cover: Text1 shows its path, Imagepre stays empty, and a marker inside it makes Labtmp say "图片内有文件". The GUI test pins that down today. The underlying need is that inspection and hiding agree on what a cover is. A picture whose pixel array runs past the end of the file should be refused. So should one whose pixel offset points inside the headers, or whose format the hiding step cannot use, such as run-length or a non-24-bit OS/2 file. Otherwise the user picks it and only fails later with a run message.

I would rather tighten the check than keep inspecting damaged files without a preview. That keeps one rule in one place and lets the earlier cover survive a refusal. For this GUI test, I first open a whole 100 x 300 picture and expect it to open cleanly. Then, for each damaged file, I answer the file dialog, expect the "图片不是BMP格式，请选择BMP图片！" box, click cmdopen, and check that Text1 still names the good file. Labtmp should end up saying the picture holds no encrypted file, because the marked cut copy must not count. The test name and comment change to say refusal. Other suites follow the same rule: codec offsets, CLI inspect of a cut file returning status 1, and a capacity hint that counts only the pixel array.